Test files that use std::regex each instantiate the library's regex templates, and per the project's test helper header this costs seconds of compile time in every such file. The platform upload retry test should keep checking exactly what it checks today without paying that compile cost.

Right now the retry test in this file builds a std::regex for "platform upload [^\n]* (t=\d+ r=\w+)". It walks the served log with std::sregex_iterator and pushes group 1 of each match into tr. It then asserts there are two more entries than before and that the last two differ. Including <regex> here is what pulls in the heavy template instantiation. The shared testkit is gaining helpers compiled once in one translation unit: re_match, re_search, and re_all, which returns every match as a vector of strings with groups[0] as the whole match. So I keep the pattern as a plain std::string, iterate re_all, take m[1], and drop the <regex> include.

The pattern text stays byte-identical, including the literal newline in the character class, so the ECMAScript semantics are unchanged. m[1] is already a std::string, which suits push_back. The other tests that use regex get the same treatment. It still checks the same size (before + 2) and that each attempt carries its own t and r.